The headless UI backend, which tests and the command-line renderer use to drive the program without a display, cannot stand in for several things the windowing interface now needs. A driver cannot press keys in a window, cannot send mouse presses, drags or wheel turns to an image control, and cannot run handlers that a worker thread hands back to the event loop. It also resizes every window, even one that should keep a fixed size. The headless backend should cover all of this so that tests can exercise keyboard, mouse and background-work behaviour the way the Qt backend reports it.

Today the headless window and image classes implement only the older parts of the interface. The interface now also has a key handler on the window, a pointer handler on image controls, a resizable flag on the window, and Post on the Ui. A headless build will not compile until HeadlessWindow and HeadlessImage store these. The driver side needs matching entry points: PressKey, Pointer, and a way to run posted handlers step by step. ResizeWindow currently calls SetClientSize on any non-null window. That ignores the new rule that a fixed window keeps its size, and it trusts a pointer the driver passes in.

For storage I keep it minimal. HeadlessImage gets an onPointer_ member with a getter. HeadlessWindow gets onKey_ and a resizable_ flag that defaults to true, each with a getter for the driver. SetResizable only records the flag. SetClientSize must keep working on a fixed window, because the interface says programmatic sizing still applies. So the check belongs in ResizeWindow, which stands for the user dragging the frame.

ResizeWindow and PressKey both look the window up in windows_ rather than dereferencing the argument. A pointer to a closed or foreign window then does nothing, which is what the old null check covered in a weaker form. PressKey has to model focus the way Qt would. If the focused control belongs to this window and is an EditField, the field keeps everything except Escape. Otherwise the key goes to the window's handler through RunHandler. That matches the header comment: an edit field uses the arrows and Home itself, and every other key reaches the window. The handler's bool result is ignored here, since nothing in headless acts on it.

Pointer casts to HeadlessImage and returns quietly when the image has no handler. I copy the handler before running it, so a handler that replaces itself while running does not pull the function out from under its own call.

Post must be callable from any thread, so the queue sits behind a mutex and a condition variable is notified after each push. ProcessPostedEvents pops one handler at a time and releases the lock before running it. Handlers that post more are then picked up in the same call, and a handler never runs while the lock is held, which would deadlock the moment it posted. RunEventsUntil loops: drain the queue, check done(), stop at the deadline, otherwise wait until something arrives or the deadline passes. It returns false on timeout even when done() might have just turned true. That is acceptable, because done() is asked before every wait, which is what the header promises. Checking !posted_.empty() in the wait predicate covers a post that lands between draining and waiting. The header needs the chrono, condition_variable, functional and mutex includes, and the three members.

Tests should pin down several things. A non-resizable window keeps its client size after ResizeWindow, while SetClientSize still changes it. Arrow keys are swallowed while an edit field has the focus, but Escape still reaches the handler. Pointer events reach the handler with their fields intact. A handler posted from another thread runs on the thread calling RunEventsUntil. Nested posts run within one ProcessPostedEvents call, and that call returns the right count. RunEventsUntil returns false once the timeout passes with done() still false.